On Windows the settings are read only from HKEY_LOCAL_MACHINE. A user cannot keep a choice of their own, such as the editor's size, without writing to the machine-wide key, and a per-user value is ignored. On Linux the user's file already wins over the machine-wide one. Windows should do the same: a value under HKEY_CURRENT_USER wins, and the machine's key answers only for values the user has not set.

Today `RegistryKey` opens its path under HKEY_LOCAL_MACHINE only. `readString` returns false when that key is missing. Otherwise it returns true with the text, or with an empty value when the name is missing or does not fit. I want `RegistryKey` to take the root as a parameter, and `readString` to try HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE. The first root that yields the text wins. If a key opens but lacks the value, the buffer is cleared and the loop goes on. The result is true when either key opened, so the rule "answers whether the key exists" still holds across both roots. This mirrors the Linux layering, and callers such as the editor's stored scale need no platform-specific handling. The header comments and the file's own comment have to say HKEY_CURRENT_USER comes first.

One edge case: a value that exists under the user's key but does not fit the buffer falls through to the machine's value. That differs from "missing", and I should probably check whether it is acceptable. The test writes Scale as "200" under the user's key and "150" under the machine's, plus Manual only under the machine's. It should pin down that Scale reads "200" and that Manual comes from the machine's key. After the user's key is deleted, Scale should read "150". The test also has to clean up the user's key it creates.